While a scan is running, Save and Copy appear greyed in the menu, yet pressing Ctrl+C or Ctrl+S should still act on the rows already listed. Users want to copy or save partial results mid-run without stopping the scan. This needs a test so it doesn't silently break.

The busy-state test in MainFrameTest already checks that the row and option commands are disabled while work runs and that Exit leaves the frame visible. It says nothing about the Save and Copy shortcuts. I want those keys to keep working while their menu entries look disabled, so a user can grab what is already listed. The test needs to pin that down. If the actions are simply disabled, their shortcuts die along with them. So the key handling has to reach the commands some way that does not depend on the actions' enabled state. I still need to look at how the frame wires those shortcuts.

For the test, I set the clipboard to "before" so that stale text cannot pass. Then I press Ctrl+C on the focus widget and check that the clipboard starts with the path of huge.bin followed by CRLF, which matches the row format. For save, I use AnswerNextModal on a QFileDialog, record that it appeared, and reject it so nothing is written. I send both key presses to frame.focusWidget(), the way a user's key would arrive. All of this happens before kCmdStop, so it runs while the frame is still busy. That needs QClipboard and QFileDialog includes.